The free-format reader's number rules can only be seen through record-level counts: how many values a record holds and how many are numbers. Other code needs the shape of each value. The explain output's number formatting, for example, parses exponent text itself with `strtod` and character searches, and those can disagree with what the reader accepts. That covers an exponent without a letter as in `1.5+3`, a `D` exponent, repeat forms, null values and a slash. I want each value of a record described by the reader's own rules, and tests that pin those descriptions. Callers can then stop keeping their own parsers.

Right now `splitRecord` in the reader walks a record with its own helpers for quoted text and value ends, and it only adds up counts. `describeRecord` passes those counts on as a `RecordShape` of values and numbers. Anything that wants to know where a value starts, whether it has an exponent, or how many digits follow the point has to scan the text again. The explain code does exactly that. `roughly` looks for an `e` in `%.3g` output and strips the sign and zeros by hand. `fromText` finds the point and the `e` with `strchr` and then calls `strtod`. So there are two readings of number text, and only one of them follows the reader.

My fix is to expose a single walk over a record's values, used by `splitRecord` for its counts, and to describe each value from it. Each description gives the value's span, its kind (number, null, quoted, other), sign, whether it is a word like `Inf`, the digits before and after the point, the significant digits, the exponent's form (letter or bare sign) with its position and value, the repeat count, and what ended it. On top of that I want two smaller entry points: the value a given item number takes, with repeat forms counted and nothing read past a slash, and a number read from text by the same rules. I prefer this to patching each caller's own scanner, because any further fix to the rules would then have to be made in several places.

The test file needs a compact way to check all of those fields. I'll write a helper that turns each description into a short string. It gives the value's text, a kind letter, `s` and `w` flags, integer and fraction digits, `g` for significant digits, `d` for decimals (probably fraction digits less the exponent, not below zero), the exponent as `E@pos=value` or `S@pos=value`, `x` with the repeat count, and the ending. A slash position is added after the values. One string per record makes a failure easy to read.

The table has to cover the awkward cases. `1.5+3` has a signed exponent with no letter. `-0.0120` has four decimals but only three significant digits. A slash ends the values at its index, but a slash inside `'a/b'` does not. Tabs separate values, and `e` and `D` exponents can be negative, as in `-1.5D-3` with four decimals. `1,,3` holds a null between commas. In `0.00` the digits are not significant, and `Inf` is a word. `1,234` is two values. `1.5E` is not a number, `2*` is two nulls, and `12.` has a point with no fraction. The helper buffer holds 8 entries, so the loop has to stop at both the reported count and the buffer size.

For the item entry point the test checks that item 2 of `2*7 8.50` starts at 0, because it falls inside the repeat form, and that item 3 has two fraction digits. Item 2 of `1 / 2` does not exist, because of the slash. Reading `1.5+3` as a number gives 1500, and `1.5E` is refused.

Finally, the seeded random test already checks that `describeRecord` agrees with what statements read. I'll also have it sum each described value's repeat count, both in total and over numbers only, and expect those sums to equal the shape's values and numbers. That ties the per-value descriptions to the counts the statements depend on. It uses a buffer of 32, which the generated records should stay within. The explain changes that use these entry points need their own checks. One is that `roughly` still prints exponents without a plus sign or leading zeros; the other is that `fromText` still cuts the fraction before any exponent.